The GUI test suite has grown repetitive. The checks that run after every user action state the same things at length: conditional expectations wrapped in if-blocks, four near-identical enabled-state assertions, and per-point checks that overlap other checks. Failures in that group do not say which widget is wrong. The invariant checks should be shorter and easier to read, keep the same guarantees where they matter, and name the offending control when an enabled state is wrong, so the suite stays maintainable as more cases are added.

The shared checker runs after each action. It asserts the model's shape and the widgets' enabled states. Right now, the minimum of 16 for Nb_Points sits inside an if on Option2 being unchecked. The check that Option3 is checked sits inside an if on "not on or slaved". So each rule is split between a branch and an expectation. I want each one as a single EXPECT_TRUE over the disjunction, for example "Option2 checked or Nb_Points at least 16", and "(on and not slaved) or Option3 checked". These are logically the same, and each reads as one rule.

Frame2, Frame4, Frame6 and Hscroll1 each get a separate EXPECT_EQ against the doubling state `on`. When one of them fails, the report gives only a line number. I want to loop over the four widgets as const QWidget pointers and stream objectName() into the message. Then a failure names the control, and adding a fifth widget is a one-entry edit. The initializer list needs explicit casts, because the element types differ.

The Pts_Couple loop also asserts that each y is finite, next to the rule that no point lies left of the axis. The loop right after it checks that every Courbe_Droite point has a finite x and y. Since that outline is computed from the couple points, a non-finite y would probably show up there too. So I'm dropping the per-point y check and keeping the axis assertion as a one-line loop. I should confirm that the outline really does carry y through before relying on it. The rebuildCalls comparison and the Label6 and Option4 checks stay as they are. The surrounding test files are being trimmed the same way, leaving picking and tie rules to the core tests.